Cursor drawings currently have to spell out all 32 rows, even when the lower rows are entirely transparent. A drawing that lists fewer rows should work, with the missing rows treated as transparent. This would let cursor art stay short and readable instead of padded with blank rows.

Right now drawCursor walks all cursorSize rows and reads rows[y][x] directly. A short row is already handled: once a '\0' is hit, rowEnded stays true and the rest of that row becomes ' ', which is transparent. A missing row has no such guard, though. If a cursor is defined through an array of fewer strings, the remaining entries are probably null pointers, and indexing one of them is undefined. In a constexpr context that should fail the build rather than yield a picture.

The smallest fix is to extend the same rowEnded short-circuit so that a null rows[y] also ends the row. The whole row then falls through to the transparent pixel path, with no separate branch. Because of the ||, rows[y][x] is never read when the pointer is null. I also need to update the header comment to say that rows left out are transparent. A test should check that a cursor defined with only a few rows compiles and that its later rows come out transparent.